Scripts that start their own Python threads are not handled properly today. When the simulator calls into a script (drawing, keys, menus, flight loops, datarefs, widgets, commands, the reload loop), nothing makes that call wait for its turn at the interpreter, so a script thread and a simulator callback can run Python at the same time. Printing from a script thread also reaches the console widgets off the simulator's thread. Scripts should be able to use threads: every entry from the simulator should wait its turn at the interpreter, and thread output should still appear in the console.

Every entry point I hand to the simulator runs its user callback through `BM_NoThrow(fallback, body)`. That stops exceptions at the boundary and returns the fallback when the body throws, but it does nothing about the interpreter. This covers draw, key sniffer, hot key, shared data, menu, camera, planes-available, flight loop, window draw, key, mouse, command and the templated `WidgetSlotCallback<Slot>`. The dataref accessors in the sibling file follow the same pattern, and so does `ReloadLoop`. Each one assumes the calling thread may touch Python freely. Once a script spawns a thread, that assumption fails: the interpreter can be held elsewhere, and the callback runs Python without waiting its turn.

The fix belongs at that boundary, because every path from the simulator into script code passes through one of these wrappers. I plan a `BM_FromSimulator` in a new `ScriptThreads.h` with the same shape as `BM_NoThrow`: same fallback value and same lambda. Each call site then changes by name only, and the void callbacks keep passing 0 while the setters keep their `, 0` comma form. Inside, it should take an interpreter turn (`BM_InterpreterTurn`) and keep the no-throw guarantee. Acquiring the turn has to sit inside the protected region, so nothing escapes into the simulator. The other option, locking inside each `CallUser…` function, would scatter the same logic over dozens of places and make it easy to miss one, such as a new widget slot.

Turns must nest. A script holding the interpreter can call an SDK function that calls straight back into one of our callbacks on the same thread; setting a dataref this plug-in owns is the typical case. A non-reentrant lock would deadlock there. The same need comes up in the test harness. The tests act as the simulator's thread from start to end and use the interpreter between plug-in calls, so they hold one turn for their whole run (`gTestsTurn`), and the plug-in's own entries have to be turns nested inside it. `Guarded` in the plug-in file also takes a turn, for the same reason: those bodies run script-facing work on the simulator's behalf.

The console needs its own change. Widget calls are only allowed on the simulator's thread, and `AddItem` currently calls `XPSetWidgetDescriptor` and appends list items directly. I am splitting it. `AddLines` keeps the existing widget-or-pending-buffer logic. `AddItem` checks `BM_OnSimulatorThread()`: off that thread, it pushes the console and text onto a mutex-guarded queue capped at `kThreadLinesKept` (1000) and returns. On it, it first drains the queue with `TakeThreadLines`, then adds its own text. The cap keeps a chatty thread from growing memory without limit; lines beyond it miss the console but should still reach the output file. The drain swaps the vector out under the lock and does the widget work after releasing it, so the lock is never held across SDK calls.

One detail to keep: `ReloadLoop` returns -1.0 as its fallback, so a failed pass stays scheduled and retries next frame. That has to hold under the new wrapper. `CameraControlCallback` has no `BM_` prefix, unlike its neighbours; that naming is out of scope, and it just gets the same wrapper.

Tests should pin down a few things. A script thread running Python while a flight loop or dataref callback fires must neither crash nor deadlock. A callback that re-enters the plug-in from inside script code must complete. Lines printed from a thread must appear in the console after the next entry from the simulator and not before, and the queue must stop at 1000 waiting lines. Finally, an exception in a body must still return the fallback value with the turn released.